Reading many files already happens on several threads, but `write` (and the other commands that plan tag changes and then save them as one batch) still plans every file one after another. Planning a large selection is therefore much slower than it needs to be. I want planning to run side by side as reading does, with no visible difference: messages in the order the files were given, the same exit status, and the same bytes on disk as when the command is given a few files at a time. A file system object that keeps state between calls must still be used from one thread only.

Today `planAndApply` builds one `Services` on `err`, calls `finishAbandonedSaves`, and then walks the files in order. For each file it either reports it missing or plans it. Failures go through `reportFailure` straight to `err`. The changes and given names collect in two vectors, and the batch named `command` is written at the end. Reading already splits each round into shares, sized by `readerThreads`: one thread per processor, at most four, and only one for a few files. Each share gets its own run and messages, and the runs are joined in order. Planning is just as independent per file, so the serial loop is the only reason it does not scale.

My plan is to mirror the reader. I split the file list into contiguous shares. Each share is planned by a function that owns its own `Services` writing into a private `std::ostringstream`, and it fills a small result: its changes, its given names, its messages and a status. After the threads join, I concatenate the shares in index order. Changes and messages then come out in the order given, and the statuses combine to failure if any share failed. Writing stays a single batch after planning, so the save and history behaviour do not change. I rename `readerThreads` to `workerThreads`, since it now sizes both kinds of work, and update its comment. `finishAbandonedSaves` probably still runs once before planning starts.

The alternative the code suggests is to keep one `Services` and guard `err` with a mutex. That would interleave messages by timing and break the order guarantee. It would also share component state that was never meant to be shared. Per-share services with buffered messages avoid both problems. The stop flag is still checked per file inside each share, so an interrupted run stops every thread promptly.

Not every file system can be shared. `ReadingFileSystem` keeps the last folder's descriptor open as object state, while `PosixFileSystem` goes to the system on every call. I give `FileSystem` a virtual that says whether several threads may call it at once. It defaults to false, `PosixFileSystem` returns true, and `ReadingFileSystem` overrides it back to false. When it is false, planning uses one thread. Any other subclasses still need a look to confirm the default fits them.

Edge cases worth covering are missing files, folders named like MP3 files, and files that plan to no change. All of these must be reported inside the share that owns them, in the right position. Status must be failure even if only one share saw a problem.

The test becomes a shared fixture of 300 files. Every 37th from index 5 is missing, and every 53rd from index 9 is now a directory. The same comparison runs for `read` and for `write --set=TAGv2Title=Saved été`. Because writing modifies files, the whole run and the pieces run each need their own folder. Before comparing output and errors, the pieces' folder path is replaced by the whole run's path. The joined pieces output gets a newline only between non-empty pieces, since `write` likely prints nothing to out. The exit status must be 1 in both runs. Every regular file must match byte for byte across the two folders. The last file's title bytes at offset 21 must read "T299" after a read and "Save" after a write. History is pointed at a temporary SQLite file during the test and switched back to "off" afterwards.